Some trivial one-line member functions of KVFlatButton, such as Inside and hideEvent, are written as multi-line bodies. The formatting should match the project's style, where such short functions sit on a single line. Behaviour must not change at all.

Inside returns 0 < x && x <= width && 0 < y && y <= height. hideEvent just calls CancelMode. Each is spread over four lines with the braces on their own lines. That looks like the output of a formatter that does not allow short functions on a single line. The project's current formatting settings probably permit single-line short functions, and other files touched at the same time are likely being brought into line too. I am keeping the expression in Inside character for character. The strict lower bounds and the inclusive upper bounds are easy to disturb during reformatting, and they define what NextState treats as inside.

I'm not rewriting or renaming anything, and I'm leaving longer functions such as leaveEvent and changeEvent in their multi-line form. No behaviour changes, so no new test is needed. Existing tests and a build should show that hit-testing at the edges (x or y equal to 0, or equal to width or height) and cancelling on hide behave as before.